The screen hand-over state is three separate globals: the screen to open next, the screen requested to open, and the screen being closed. Call sites and tests set them with bare numbers such as -1, 2, 4 and 9999. That makes the switch logic hard to follow and easy to leave half-reset. The state should live in one place, with named screen values, and a switch should consume a pending change as a single unit.

Today SwitchScreens, under the engine lock, checks closingScreen and clears it. If that window is still live, it sets quitWindow when nextScreen is kScreenEnd, then either closes the window or asks it to close, depending on IsClosing. It then copies nextScreen into requestedScreen. Next it looks up requestedScreen and resets it to kScreenNone only after a successful lookup. StartProgram resets the three globals one by one. Game code, tests and the example message loop write nextScreen and closingScreen directly, using -1 for "end" and 9999 for "none". Any new writer has to know how the three variables interact.

I'll group the three into a single request value in the shared header, which StartProgram resets by assigning a default. I'll add a helper that hands back the pending screen to close and the screen to open, and clears them in the same step, so SwitchScreens works only from that snapshot. The helper must keep the current behaviour of opening a requested screen even when nothing is closing, as happens with the first screen at start-up. The close handling (quitWindow, then Close or RequestClose) stays as it is.

Every writer needs updating to the grouped fields and named constants: AGameDrizzle's QueryClose, OnPress and OnButton, the tests, and the example. Tests should pin three things:
- QueryClose and the quit button set the next screen to kScreenEnd.
- Save-and-leave records the game as the closing screen.
- The quit confirmation leaves the end request in place.